Saving a knowledge base as a program text and reading one back are methods of the knowledge base model. They return only 0 or -1, and the reader shows its warning about skipped constructs itself. Callers can't tell why a save or load failed, and the model pops up messages. These operations should sit beside the other file formats and return a result that carries the failure reason, the skipped count and any notes, so callers report them.

Today TKnowledgeBase::SaveAs asks the language library for the text, writes "[Error]" when the library fails, and returns -1 for both a write failure and a library failure. LoadFromFileAs clears the base, resolves the loader and takes over the loaded elements. It returns -1 for any failure, hands the skipped count back through an optional pointer, and calls Messages::Show itself. The CXL and Birch loaders live on the model in the same way. The model's header doesn't yet say that whole-file exchange belongs with exchange/Formats.h. I move SaveAs and LoadFromFileAs into the LanguageLibrary namespace as free functions that take the base and return TFormatResult. That header needs to include Formats.h.

Each failure then gets its own message. An unwritable file gives "Cannot write the file" with the path, and a failed library is named. A missing export reads differently from a library that didn't load. A null loaded base means the file couldn't be read, and an exception's what() is carried through. A partial load is still a success, with Skipped set and the warning stored as a note rather than shown. A test should cover the "[Error]" file content and the Skipped count. Callers of the old methods, and the CXL and Birch importers, probably need moving onto the format table.